Qt's XML reader accepts a DOCTYPE anywhere, even inside or after the root element, and declares its entities there. Our bounds check on imported recipe files does not handle that. A file that puts a second DTD after the root can carry tens of thousands of references to a large entity that never get counted. I want such files refused cheaply. I also want counting entity references to stay in proportion to the file's size, including files with very many distinct entities.

Today `MarkupCount` sets `m_body` to the end of each DOCTYPE it meets. Only the text from there to the end, and the attribute defaults of the DTD, is searched for references. So a second DOCTYPE moves the start forward, and everything between the first DTD and the last one escapes the count. Anything before the first DTD escapes it too. I am not going to widen the counted range on its own. The simpler rule, which matches what a recipe file actually needs, is one DTD before the root. Any DOCTYPE after a start tag, or a second one, gets refused with its own message. The counted range then becomes everything outside that single DTD, plus the attribute defaults as before. Parameter-entity refusal moves into the declaration loop.

In the benchmark file I want three shapes. The first is a plain-file baseline. The second is the hostile one: 60,000 references to a 4,000-character entity, followed by a second DOCTYPE, expected to be refused and to show that refusing it costs little. The third is 200,000 distinct one-character entities, each referenced once, so that a reference count doing per-entity rescans would show up as square growth. The header comment needs a small update. Beyond timings, the new `entityWork` out-parameter of `xmlBoundsRefusal` lets a test check that the characters read grow with the document, not its square. I should also check a DOCTYPE inside an entity's text.